On the SQL Server backend, the order-sync database lock asks for its application lock on the data module's shared connection. On Babelfish 4.2, each refused attempt leaves something behind in that session, and after a few refusals the whole server stops with PANIC "ERRORDATA_STACK_SIZE exceeded". Two lock objects in one program also do not exclude each other on SQL Server, as they do on SQLite. Trying a held lock again and again must never bring the server down. The lock should be exclusive between objects of one process on every backend. When a lock has only just been taken, the holder message should still name who holds it.

Today `tryAcquire` runs `lock_try` on `m_dm.connection(m_role)`, the session the data module shares for all its work. Every refused `sp_getapplock` lands in that same long-lived session. `release` sends `lock_release` over the same connection. Because the server counts session locks, a second `DatabaseLock` with the same name in the same process succeeds. The header even calls this re-entrant on one session. Babelfish apparently keeps some error state for each refused request in the session, and after a few of them it panics the server. The cause, then, is that one session gets asked again and again.

My fix is to give the lock a session of its own. I keep a `DataModule::ThreadConnection` in a new `m_connection` member and create it on any try that finds none. If `lock_try` throws or returns a negative result, I reset it, so no session is ever refused twice. On success the connection stays open while the lock is held. `release` sends `lock_release` on it if it exists, ignores an `Error` as before, and then always resets it. Closing the session drops the lock whatever happens. I considered keeping the shared connection and somehow clearing the session state after each refusal, but nothing in the code suggests a way to do that. A separate session also brings the exclusion between two objects of one process that I want, so the header comment changes to match. Opening a connection costs something on each try, but that matters far less than the server panicking.

In `holder()`, a holder that has just won the lock writes its note in the local database a moment later. A competitor that is refused at once may therefore find no note. I run `lock_note_get` up to 10 times, 100 ms apart, finishing the query before each sleep, and return `nullopt` only after that or on an `Error`. Other files turn commit failures into `DatabaseError` carrying the native code, so a commit that met a busy database is retried. I need to check that the callers of `inTransaction` rely on that.

Tests should cover three things. First, two `DatabaseLock` objects with one name in one process: the second try returns false, and it succeeds after the first one releases. Second, many refused tries in a row leave the server running. Third, `holder()` names the holder right after acquisition. A release after a lost connection must not throw, and the next try must open a fresh session.